The desktop-launch tests each hand-build a cgroup scope name and separately hard-code a matching desktop file name, so the two can drift apart. The name also never uses the escaped-dash form that real launches produce. The scope helper should own the naming and report the application ID to use.

Today both tests pass "app-gnome-org.example.Busy-" plus the test's pid plus ".scope" into LaunchScope::create, then write applications/org.example.Busy.desktop on their own. Nothing ties the file name to the scope name except both tests repeating the same literal. The pid sits where the launcher's number would go, and the application ID is plain, so the \x2d escaping a launcher applies to a dash inside an ID is never exercised. I could keep the name parameter and have the helper parse the ID back out of it. That would copy the grouper's own parsing into the test helper, which defeats the point of the test.

Instead create takes only why. It builds an application ID of "org.example.Busy-" plus the pid, which stays unique per process, and escapes its dash as \x2d. It appends "-42" as the launch number and hands the ID to the constructor. The tests name the desktop file from scope->applicationID(). In C++ the backslash has to be doubled in the literal. The header's create and constructor declarations and the new accessor need matching updates. Any other callers of create also need a look. Both tests should then check that the grouper turns \x2d back into a dash, drops the trailing launch number, and finds the desktop file under the full ID, so the group gets its name from that file.